The bird's-eye command's source file does not compile. The opening of the command's entry point, with its argument parsing and the check for the six-camera option, has been pasted into the start of the stitching routine, so one function now opens inside another and the entry point is defined twice. I want the file to build again with a single, clean entry point. Asking for the six-camera mode with `--six` must still reach the six-camera path; every other call must go through normal option parsing and then stitching. Without this, the bird's-eye tool cannot be built or used at all.

`StitchBirdseye` takes `dir`, `frame`, `out` and `verbose` as parameters. Right after its opening brace, a second `int RunBirdseye(...) {` header appears. It is followed by the `--six` dispatch, local `dir`/`frame`/`out` declarations, the missing-`--data` error returning 2, and the `quad.bmp` default for the frame. Only then comes the real stitching body, which starts by resolving `Exports`. A function definition nested in another will not compile. Even if it did, the locals would clash with the parameters of the same names, and `RunBirdseye` would still be defined a second time further down. That later definition is the real one, and it has the same parsing but no `--six` check.

My fix is to delete the stray header and its parsing, so `StitchBirdseye` runs straight into `Resolve`. I then move the `std::find` check for `--six` to the top of the real `RunBirdseye`, so it returns `RunBirdseyeSix(lib, args)` before any option parsing. I considered keeping the misplaced copy and dropping the later definition instead. That would leave `StitchBirdseye` with no body of its own, and the argument handling would sit in the wrong place. `std::find` needs `<algorithm>`, which is already included but stands apart from the other standard headers, so I fold it into that group. I also tidy the local includes and the anonymous namespace, and add a short comment describing the NV12 quadrant conversion.

Alongside this, a shared header drops the sample camera size and chessboard constants. I still need to confirm that nothing this file reaches through that header relies on them. A test should pin down three things. The file must build. `birdseye --six` must land in the six-camera path. A plain call with `--data` must stitch the quad frame into the output file.